The test code uses the word "spec" for two different things. It names the fixture clip recipes built from `fixtures::StandardSpec` or `TClipSpec`, and it also names the disc standard tables in the disc tests. A reader of a test body sees `spec.DurationSec` next to `ASpec.Authoring` and has to work out which kind each one is. We want the local variables that describe a fixture clip to be named for what they are: a clip. The disc-standard tables should stop borrowing the word too. This is a test-readability cleanup only, and no test behaviour should change.

In the run-control tests, three tests build a `fixtures::TClipSpec` from `fixtures::StandardSpec("mp4")` into a local called `spec`. They tweak it (`MuxOptions` for faststart, `DurationSec = 12.0`, clearing `Audio`) and pass it to `fixtures::MakeClip`. The same pattern appears in the seed generator, the play-tool suite setup, the previewer test and the disc test's `Clip()` helper. Separately, the disc test has its own `TDiscSpec`, `TDiscNormSpec`, `DiscSpecs()`, `SpecOf()` and an `ASpec` parameter. Those are disc standards, not clip recipes, and the shared word makes them look related.

Renaming the type `TClipSpec` itself would touch the fixtures API and every caller, which is more churn than the confusion calls for. So I keep the fixture types as they are and rename the locals to `clip`. That name says what the variable produces, and it doesn't clash with anything in these test bodies. One thing I need to check in the previewer test: it already has a member `FClip` alongside the local. The `F` prefix keeps the two distinct, so a local `clip` is fine there. In the disc test, the disc tables become `TDiscStandard` and `TDiscNormSizes`, the accessors become `DiscStandards()` and `StandardOf()`, the parameter becomes `AStandard`, and the loop variable becomes `disc`. The runtime error text changes to "no disc standard for …" so that it still matches the new vocabulary.

Edge cases are limited to making sure every use inside each scope is renamed together. The seed generator reuses the same variable after its first `MakeClip` to set faststart options and write `faststart.mp4`. The run-control tests reuse it across a loop over `p.mp4` and `q.mp4`. A missed occurrence would fail to compile rather than misbehave, so the build catches it. Elsewhere there is a stray empty `extern "C" {}` block next to the transcoder includes. It does nothing, so I remove it while I'm tidying.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the failed-middle-job test with the mdat-cut input, the two-preview-window tests, the disc authoring tests, and the seed generation. That confirms the renames are purely cosmetic. I also probably need to search for any other test file that still uses `spec` for a clip recipe, so the naming stays consistent.